In both overall overviews, a typed cell that the rules refuse still ends up in the grid. An emptied result, or a withdrawal mark other than J, is stored first and only checked afterwards. Refused text should never be taken: the cell should show its earlier value again, show the message, and leave nothing waiting to be written.

Today the model's uebernehmen writes the new text into the row and emits dataChanged. Only then does it emit zelleGeaendert. The page reacts by running gesamtuebersicht().bearbeiten inside Geschuetzt, which shows the error, and puts the focus back on the grid when Geschuetzt returns false. It also returns early while m_wirdGefuellt is set. Because the check comes after the store, a refusal cannot undo the cell. The model already holds the bad text, and nothing restores what was shown before.

I want the rules to run before the store. So I'm replacing the signal with a std::function check that the model calls with row, column and the normalised text. If the check throws, the exception leaves uebernehmen before *t is assigned, and the cell keeps what it showed. On the page side, the row the rules see has the typed text in place of the edited column. The exception must reach the model rather than be caught by Geschuetzt. I still need to check what catches it in the editor path and shows the message. The test should cover an empty result, a result of only spaces, and "x" in the withdrawal column, on both pages and with Enter, Tab and a page switch. Each case should check the message and that the cell is unchanged.